When Wireshark ends an extcap capture before it opens the FIFO, the sniffer stays blocked opening that FIFO for writing and ignores SIGTERM. Stopping it then should end the program quietly with exit status 0, with nothing written to standard error.

Today run() opens the capture before the port, so that no port byte has to wait while a FIFO waits for its reader. openCapture hands the path to CaptureWriter::open, and a FIFO without a reader makes that open block. The stop pipe m_stop is polled only once step() runs, so a SIGTERM that arrives during the open goes unseen and the process hangs. I can't make the writer's open interruptible, so before it I'll stat the path. If it is a FIFO, I'll try a nonblocking O_WRONLY open in a loop. ENXIO means there is no reader yet, so I poll m_stop with a short timeout and try again. Any other errno falls through to the real open, which reports the error.

A stop that comes before the capture has a reader is not a failure. I'll record it in a new member, m_stoppedEarly, so that run() returns 0 instead of 2 and prints no error. Plain files and stdout skip the wait. While I'm in run() I'll merge the extcap and non-extcap capture path checks. The test creates a FIFO, starts the extcap capture and sends SIGTERM. It expects exit 0 and empty stderr.